The wallet transactions screen and the wallets screen each declare identically named file-local constants. When their sources end up in one translation unit, as a combined or unity build probably does, compilation fails. Both screens should build together with their layout and messages unchanged.

In the transactions screen, the anonymous namespace holds kMaxContentWidth set to 900, and it is passed as the width of the CenteredScroll. The wallets screen's anonymous namespace declares a kMaxContentWidth of 900 too, along with kUnreachable and kBottomMargin. An anonymous namespace only keeps names private per translation unit. Once sources are merged, the two definitions probably collide as redefinitions. I could move a shared width into a common header, since both values are 900 today. But the screens happen to agree rather than being required to, so a later tweak to one would silently move the other. Turning off merging for these files would only hide the problem.

So I give each screen its own prefixed name, here kTransactionsMaxWidth. The value stays 900 and the bottom margin passed to CenteredScroll stays 24. The transactions side's kUnreachable can stay as it is, because the wallets side renames its copy to kWalletsUnreachable, and likewise its width and bottom margin. kMonths and kMillisFrom probably need a look for clashes with other screens. The real check is that the merged build compiles, and that both screens keep their width and error text.